New document windows open partly off screen. The positioning bounds the app receives are the bare work area, so once the window manager adds its frame and the window's own menu bar sits above the content, the window spills past the screen edges. A second window opens exactly over the first. Windows should open fully visible with their decorations, and new windows should not hide existing ones.

Right now GetAvailableWindowPositioningBounds hands back ScreenRect(s, true) as it is. Callers put the content 22 pixels below the top, as if only a Mac title bar sat above it. Under Qt, though, the frame the window manager adds and the per-window QMenuBar also sit around the content, so the window ends up too large for the work area. I need a host-side measure of those decorations. The window layer can then shrink the bounds by that, leaving the top reduced by only what goes beyond the 22-pixel allowance. I'm adding HostDecorationExtents to the window host. It walks the visible document windows, takes the frame size from the first one where frameGeometry differs from geometry, and takes the largest MenuBarHeight among hosts that have a menu bar.

Edge cases: if no window has a menu bar yet, I fall back to a temporary QMenuBar's sizeHint height. If nothing has been framed yet, I assume a 30-pixel title bar and 2-pixel borders, except when the platform is offscreen, where all frame extents stay zero. I could have hard-coded the numbers instead, but then they would be wrong under other window managers. Tests should check that the offscreen bounds are the work area shrunk only by the menu bar beyond the allowance. They should also check that two new documents cascade instead of stacking on the same spot.